Once the wire-width equations are solved, the solved values can be looked up and printed, but nothing puts them back where they are needed. Width expressions and pin or connector names still contain type references such as "@a" or "@data[8, 1]". These must become the numbers the solver found, so that later steps can evaluate real widths and index ranges. A name may spell a type's arguments with spaces or as expressions, and must still match how the equations name that type. If any referenced type has no solved value, the caller must be told, so the text can stay as it was.

At the moment, after `read_solution`, the only use of the results is `solution_value` and `print_solution`, which prints each entry of `ctn_var_names` that has a solved value, with that value. In the equations a type is named as "@" plus its name, with any bracketed arguments written in a fixed form such as "@data[8,1]". Width text and names mention types in the same "@" notation. So the job is to scan the text for each "@", cut out the type reference, look it up, and put the number in its place. A reference ends at an operator character (+, -, *, /, or the comma that separates index bounds) or at a "[". When a "[" follows, I take everything up to the first "]" after it, and if there is no "]" I take the rest of the text. If any lookup fails, the whole call returns false, so the caller knows to keep the original text. Partial output is never used.

Width expressions already use the equation spelling, so a raw substring lookup is enough there. Names are different. Their type arguments may contain blanks or expressions. For those I parse the reference as an instance name with `parse_string_keep`, evaluate each index with `eval_code`, and rebuild "@base[v1,v2]". I check the parse's return value and `parse_base_name` before reading the globals, because otherwise something like "a b" could pick up a base name left over from an earlier parse. When the text does not read as an instance name, I look it up unchanged, which makes it fail.

A test needs to cover these cases: plain and compound expressions, a bracketed type, text with no types, empty text, unknown types, an unclosed "[", a trailing lone "@", a name with spaced arguments matching "@data[8,1]", and a non-instance reference failing. It should also capture stdout, since the scanner probably echoes the blanks it skips, and check which characters `is_operator_char` accepts.